Starting a new game or resetting the statistics clears every chunked list. Each clear gives back all of a list's memory, and the next coup allocates the first chunk again. For a short game that churn costs more than the game itself. A cleared list should be able to reuse its memory for the values that follow. Views must not be affected: a view taken before the clear must still read its old values, and an empty view taken after the clear must still be extended by the refilled list.

Today `clear()` empties `m_chunks` and shrinks it. `append()` allocates a fresh chunk whenever the offset into the chunk is zero. `snapshot()` copies every chunk pointer. So after a clear, the next append always allocates. I want `clear()` to keep the first chunk, but only when no view shares it. I check that with the chunk's use count being one. If a view still reads that chunk, writing new values into it would overwrite what the view sees, so in that case the list drops everything as before. Keeping every chunk would hold on to memory a big game left behind, so I keep just one.

Keeping a chunk breaks two assumptions. `append()` must allocate only when no chunk already exists at the index it is about to write. `snapshot()` must copy only the chunks that hold values, rounded up from `m_size`. Otherwise an empty view taken after the clear would share the kept chunk, and the next clear would refuse to keep it. Also, `extends` might no longer treat that empty view as a prefix of the refilled list; that probably depends on how `extends` compares chunks, and it still needs a look. The last view holding the chunk may have been released on another thread. An acquire fence before reuse orders that view's reads before the list's new writes.

The test should cover a partial chunk and more than two chunks, each with and without an earlier view, and exactly one chunk without one. After refilling with distinct values it should check that:
- the list reads its new values;
- the old view still reads its old values and is not extended by the list;
- the empty view has size zero and is extended.